The query-by-example windows and the search form expose their hooks as public, assignable std::function members. These cover the value window a match-type window opens, the match-type window the wizard and the form open, the beep a refused range gives, the task and progress prompts, and the record reader. Any caller can overwrite them or leave them empty, so the code has to check for null before every call. I want these seams to be ordinary class behaviour that tests can still script, and refused-value notifications that are observable without replacing the real system beep.

Today each window builds its default behaviour in its constructor by assigning a lambda to a public std::function member. MatchTypeWindow sets askValue to run a ValueWindow modally. QueryWizard sets matchTypeWindow to run a MatchTypeWindow. ValueWindow sets beep to QApplication::beep. FORMCLASS fills in matchTypeWindow lazily in PREPAREQBEWINDOW if it is still empty. The tests then overwrite these members. The form side is the same: QbeReader is a struct of three functions, and showRecord and closeForm are callbacks. The cost is the guards everywhere, such as `if (!m_reader.first || ...)`, `if (reader.close)` and `if (closeForm)`. Any of these can silently do nothing because nobody assigned it, and the public API is a set of mutable slots rather than a contract.

The seams that run another modal window become protected virtuals: askValue on MatchTypeWindow, and matchTypeWindow on QueryWizard and FORMCLASS (with askTask and runProgress as well). Their default bodies are the old lambdas, and a test subclass overrides them. I use virtual functions rather than signals here because these calls need a return value from exactly one answerer. Notifications with no answer become signals. ValueWindow::beep is now a signal, and accept() emits it and then calls QApplication::beep itself. The test then only observes the beep and cannot silence it, which is acceptable. showRecord and closeForm on the form follow the same pattern. QbeReader becomes an abstract interface, and FORMCLASS takes it by reference in its constructor, so a reader always exists. That lets QbeProgress call first and next without null checks.

Some edge cases need care. Calling a virtual from a constructor would not reach the override, but none of these is called during construction; they run from show, insert and page actions. The protected access means the test subclass must redeclare or wrap access. Here I give the subclass a public std::function to script, and the override just forwards to it, so the existing lambdas in the tests barely change. Because of that std::function, the test file now needs <functional> itself, since the headers drop that include. The reader reference must outlive the form; I note that on the constructor.

In this test file I add ScriptedMatchType, deriving from MatchTypeWindow and inheriting its constructors, whose askValue override calls a `value` function taking only the criterion. I also add ScriptedWizard, deriving from QueryWizard, whose matchTypeWindow override calls `matchType`. The insert-then-cancel, insert-and-type-then-cancel and wizard-pages tests switch to these. RangeMustRise connects to the beep signal instead of assigning the member. The form and progress tests elsewhere will probably need a reader implementation and form subclass too; I still need to look at them.

The tests should keep pinning down the same behaviour through the new seams. Cancelling a value window after insert keeps the ignored criterion, and OK drops it. Inserts and typing revert on cancel. A non-rising range emits beep exactly once and refuses. The wizard opens the match-type window from page 3 and counts each opening.